The shared output checks say nothing about accessibility. A published PDF passes even when it carries no tags, and an HTML export passes even when its pictures have no alt attribute. Screen-reader users then get an untagged PDF, or pictures with no text at all, and no test catches it. Every published set should be checked for both. An empty alt text is acceptable.

Right now checkPdf only checks that the file exists, has at least one page, and holds a sample of the document's words. checkHtmlFiles only looks for "<html", the multipart/related marker in the web archive, and the words. The Word accessibility test already runs pdfinfo itself and looks for "Tagged:          yes". So that check lives in one test, not in the shared helpers every publishing test goes through. I want one way to get pdfinfo's output. pdfPageCount already calls runReader with pdfinfo, so I'll move that call into a pdfInfo reader declared beside the others. pdfPageCount and the Word test both use it, and checkPdf can assert the Tagged line with a message that says what it means for the user.

For HTML I'll use a case-insensitive std::regex that matches each <img ...> tag and expect " alt=" in every match. An empty alt="" counts, because decorative pictures rightly get one. This is cheaper than parsing the Chromium DOM, and good enough for the office's own markup. It can miss an alt attribute that isn't preceded by a space, or an img tag with ">" inside a quoted value, but the exporter probably writes neither. A failure should print the offending tag. The header comments for checkPdf and checkHtmlFiles need to mention both new expectations.